When the verdict window closes, the main window gives the keyboard back to the control that had it before. If that control is destroyed while the verdict window is open, the app can crash. Focus should go back only to a control that still exists.

Today `showModalOver` takes `main->focusWidget()` as a plain `QWidget *` and then calls `exec()`. `exec()` runs a nested event loop. Timers, deferred deletions and other events all run inside it, so the control can be deleted while the verdict window is up. Afterwards, the code that hands focus back still holds the old address and would use a dangling pointer. This matters because, with no window manager, nothing else gives the focus back.

I am holding the control in a `QPointer` instead. It becomes null by itself when the widget is destroyed, so it needs no extra bookkeeping. Connecting to `destroyed` would work too, but it is more code for the same result. `focusWidget()` could already return null, so a null pointer after `exec()` is not a new case. I still need to check that the restoring code tests for null before calling into the widget. I also need to add the `QPointer` include. A test should delete the focused control from a timer while the verdict window shows. It should then check that closing the verdict window does not crash, and that focus still comes back when the control survives.